The mapping between the core's edit box and button names and the window's controls is written out in more than one place, in both directions. Adding or reordering a control means editing several switches that can drift apart. One shared mapping is wanted instead.

Right now this file keeps a private pair of control_of overloads. They switch from EditBox and Button to the matching Control, and each falls back to the first entry. The window code has its own reverse switch, button_of, which OnCommand uses to turn a clicked id back into a Button. That is three hand-written tables that have to agree. I plan to put one pair of control_of overloads in the header next to control_id, as small constexpr lookup arrays indexed by the enum value, and delete the local copies here. OnCommand then loops over the four buttons and compares control_id(control_of(button)) with the id. That lets me drop button_of rather than keep a second, inverse table.

The array lookup has no fallback. An enum value outside the range would read past the array, where the old switch returned the first control. So the arrays need to stay in step with the enums. A test should check that each EditBox and Button maps to its own control. It should also check that an id for a non-button control, such as an edit box, raises no on_clicked.